A comment in the VFS search test that explains the expected result order is hard-wrapped at a much narrower width than the surrounding code. It should be reflowed to the longer line width the file already uses, so it reads consistently and does not stand out to formatting tools.

In SearchWalksEachSearchPathInTurnThenTheArchiveMembers, the comment above the EXPECT_EQ on FindAll("*") spans three short lines. It explains that plain files come by name within each directory, depth first, whatever the host's order, and that archive members follow in archive order, lower-cased, with a name present in both places listed twice. The expected vector beside it already runs to a much longer line, so the comment is wrapped tighter than the code it describes, probably because it predates the current column limit.

I only re-wrap it onto two longer lines. The words stay the same, and the test's behaviour and its expected list do not change. I will not reword the comment, since its meaning already matches the assertion. I also will not touch the vector literal, which already fits the width. Nothing else depends on this comment, and no new test is needed because this is purely about formatting.